When the fuel dialog saves an entry and then recomputes consumption, the recompute opens its own transaction. If the caller already has a transaction open, the two fight, and the save and recompute cannot succeed or fail together. Writing consumption should join an existing transaction, so the whole save commits or rolls back as one.

Today applyConsumption in the costs namespace writes all the ConsumptionUpdate rows in one transaction of its own: every row is written or, on an error, none are. storeConsumption loads a vehicle's entries, recomputes GEFKM and VERBRAUCH, writes what changed through that path and returns the row count. The fuel dialog runs it right after saving an entry. If the dialog's save is already inside a transaction on the same Database, starting a second one either fails or commits early, so the entry and its consumption figures can drift apart. The transaction handling belongs in the implementation, probably in how Database reports an active transaction. I also need to update the header comments so callers know that an outer transaction is reused and that its commit decides.

I prefer joining the caller's transaction over adding a "no transaction" flag or a second entry point. A flag would push the check onto every caller and would be easy to get wrong. The edge case is an error inside the outer transaction. applyConsumption must not roll back or commit on its own there. It should report the failure and leave the outcome to the caller. When no transaction is open, the current behaviour has to stay: all updates or none. Tests should cover both cases. In the first, storeConsumption inside an open transaction followed by a rollback leaves GEFKM and VERBRAUCH unchanged. In the second, a standalone call still writes everything and returns the row count.